The ladder editor keeps its own monitoring flag, apart from the studio's MonitorOn. The two can drift apart, for example when the view builds a new editor or a caller sets only one of them. Key blocking during monitoring should follow the studio's single monitor state.

Today LadderView holds a second copy of the monitor state on the editor. setMonitorOn writes editor_->monitorOn and shows or hides cboCMD_. setStudio reads the flag off the old editor and copies it onto the LadderEditor it creates. KeyDown checks monitorOn to pass only paging and the arrow keys. Any path that changes studio->monitor.MonitorOn without going through the view leaves the editor out of step. The carry-over in setStudio also brings the old flag onto a studio whose own monitor state may be different. I plan to have the editor ask Monitoring(), which presumably reads the studio. Then I can drop the copy and the setStudio carry-over, and remove LadderView::monitorOn(). After that, setMonitorOn only toggles the operand box, and its contract says the studio is already set.

Callers of monitorOn() and anything else that assigns editor.monitorOn still need a look. The Keyboard and OperandEntry tests should set studio->monitor.MonitorOn instead. The view test should set MonitorOn before calling setMonitorOn(true) and clear it before calling setMonitorOn(false). It should pin down two things: F3 changes no cell while monitoring, and the box hides and shows again.